When the graph's right-click menu opens a sub-menu such as "Add Band", the sub-menu window should draw with the same look-and-feel as the menu it opened from. Nobody should have to set the look on each sub-menu by hand. Today the tests give the sub-menu its own look, so they cannot show whether it inherits one.

The test helper `showMenu` builds a "Add Band" sub-menu holding an "Add Bell" item (id 1001) and adds it to a top-level menu. It is meant to show the menu the way the graph does. However, it also calls `setLookAndFeel (&look)` directly on the sub-menu. That hides the behaviour we care about: the sub-menu draws correctly only because it was handed the look. The tests would pass even if a sub-menu window ignored its parent window's look. The graph probably does not set a look on each sub-menu, so the helper does not really match the graph.

I will drop the explicit look on the sub-menu and say in the doc comment that the sub-menu window takes its look from its parent window. I prefer this to keeping a per-sub-menu look in both the graph and the test. That approach is fragile, because every new or nested sub-menu would need the call. The rest of the look handling in the helper stays as it is. I still need to check that the sub-menu window really does take the look from its parent window. If it does not, the code that opens the graph's menu has to be changed so that it does. The test should then check that the sub-menu window draws with `look`, even though only the top-level menu was given it. It should also check that picking item 1001 still reaches `result`.